The session program shows the product's dialogs, but the windowing toolkit now starts only when the first dialog's thread loads it. When other displays start at the same moment, that start sometimes fails. The toolkit should start reliably on the session's main thread, before any other thread runs, as it did before.

The user-interface library no longer links the toolkit. The hook test now expects judging mail to leave libwx, gtk, gdk and the display module unmapped until a dialog is wanted. In the session, that means the first dialog's thread does the dlopen of the toolkit's module. The toolkit's start then races with other displays starting alongside it, and it fails now and then. I don't want to relink the toolkit into the user-interface library, because that would undo the lazy loading the hook depends on. The fix belongs in the session's main, since the session is the only program that shows dialogs. Right after options.hook_library is settled, I dlopen libVexmor_UserInterfaceDisplay.so from the hook library's folder, which is everything up to and including the last '/'. That happens on the main thread before any other thread starts.

I use RTLD_NOW so symbols resolve immediately, RTLD_LOCAL to keep them private, and RTLD_NODELETE so a later dlclose can't unload the toolkit. I deliberately ignore the result. If the module is missing, the first dialog reports why. Two things still need a look: dlfcn.h has to be included, and the session binary probably needs libdl on its link line. A test could check that the module shows up in the session's maps before any dialog opens.